The main window has two connection panels, USB and serial, that both drive the same command handler. Each panel tracks its own state. So both can look connected at once. The serial panel's Disconnect closes a link the USB panel opened. A failed open leaves the panel showing connected. A lost link leaves stale live values on screen and tracing still enabled. Trace polling can also interleave with store and restore.

There should be one link with one owner. Both panels, tracing and a status text should follow what the link really is. Store and restore should report how they ended.

Today openHandler and openSerialHandler each hand a new SerialUSBDevice to the handler, call open(), then updateAllValues(). Neither checks whether the open succeeded. closeHandler and closeSerialHandler both call handler->close() without condition. Only the USB panel listens to the handler's deviceClosed; the serial panel never hears of it. Nothing reacts when the link drops mid-session. Trace polling is independent of the link, so it can be started with nothing open. Store and restore run their steps while the ticker may be sending trace reads in between. Their return value is thrown away, so the user never learns whether every parameter was written.

The root cause is that the window has no notion of who holds the link. I'll add a private LinkOwner enum with None, Usb and Serial, and funnel both open paths through one openLink(owner, device). It first tells the other panel deviceClosed and drops ownership and the trace controller's link flag. Then it swaps the device in and opens it. Only if handler->isDeviceOpen() does it record the owner, set "connected to <path>" and enable tracing. On failure it puts both panels back to unconnected and states the device's openError(). The close slots only call closeLink() when their panel is the owner. That stops serial Disconnect from cutting a USB link. I considered letting each panel manage itself via signals from the handler. That still cannot say which panel a given close belongs to, so ownership has to live in the window.

For unexpected ends I connect the handler's deviceClosed to the serial panel too, and linkLost to a new slot. linkLost clears ownership, disables tracing and marks the live panels stale. It reports the reason, and adds "polling stopped" if it was polling. I capture isPolling() before setLinkOpen(false), since that call ends polling. The live panels are velocity, position, current and the status flags. They go stale on close and loss, and the constructor starts in the stale, "not connected" state. The status text goes out as a linkStateChanged signal, with linkState() and isLinkOpen() accessors for the main window's status bar.

Store and restore go through one runStoreRestore(restoring). It remembers whether polling was on, stops it, and runs the operation with a failed counter. Then it emits a notice. If fewer than StoreRestore::Steps steps ran, the notice says cancelled. If any step failed, it gives the failure count. Otherwise it gives the full count. Polling resumes only if it was on before. This needs StoreRestore::store/restore to return steps done and take an out-parameter for failures; that signature still needs checking in that file. WTraceController needs setLinkOpen, isPolling, stopPolling and startPolling. Start must stay disabled and inert without a link, and a closed link must emit stop.

Edge cases: switching panels while connected must close the old device cleanly via setDevice. Opening a port another program holds must fail at once, not hang. A time-out must leave both panels unconnected. Polling restart after store must not happen if the link was lost during it. startPolling should refuse without a link, which probably covers that.

Tests should pin down a few things. First, the button states of both panels across USB connect, serial takeover and a silent-module time-out. Second, the link state strings. Third, that the serial close leaves a USB link open. Fourth, that an exclusively held port fails fast with a message. Fifth, that the Start button follows the link. Last, that no trace frames appear between store steps.